A style attribute written by the CSS style set breaks when a declaration value holds a double quote or an ampersand. A font name taken from a document, such as "A&B", ends the attribute early or produces invalid markup. The written attribute should always be well-formed HTML, with such characters encoded.

Today AsStyleAttr joins u" style=\"", the text from AsString and a closing quote, and does nothing else. The header comment says whoever puts a value in the set must encode any double quote in it. Font-family values copied from a document can contain quoted names, and callers do not reliably encode them. A quoted family name therefore closes the attribute in the middle of the declarations. I could ask every caller to encode, but the set is the only place that knows the text is going into an attribute. I also cannot encode in SetValue, because the stored value has to stay plain CSS for AsString and for Has and Count. So I run the text from AsString through HtAttrEncodeTo from platform/HtmlEncode.h between the opening and closing quote, include that header, and reword the header comment.

An empty AsString still returns "" with no encoding. The test extends the emptied-value case. It sets font-family to "A&B" in quotes and expects &quot;A&amp;B&quot; inside the attribute. It then blanks that value, so the entry still counts (3) but is not written.